The Win32 back end sizes the main form's client area from its own private copies of the width and height. These numbers can drift from the form's real layout. The window should take its client dimensions from the form definition so there is one source of truth.

Right now create_window builds the frame RECT from two file-local constants, client_width (282) and client_height (110). It then passes that RECT through AdjustWindowRectEx with form_style and form_extended_style to get the outer width and height. The form class presumably has its own idea of its client size, since its controls are laid out against it. If someone changes the layout, this back end keeps the old size and clips or pads the window. Related work elsewhere is replacing magic numbers with named values, such as the log panel heights. I want the same here, so I'll read TForm1::ClientWidth and TForm1::ClientHeight directly and drop the local constants.

I still need to confirm that TForm1 exposes those as compile-time constants with the values 282 and 110, so nothing shifts visually. A test should check that the created window's client rect matches those members exactly after frame adjustment.